Validation re-tests the mined rules on the test part in one step. It builds every kept rule's merged record, with mined plus test support and a merged tid list, while it tests. It also only works if the caller has first put a log-factorial table and the training-instance count into the shared run statistics. I want the re-test to stand alone as its own stage. It should give each mined rule's test counts and exact p-value, which rules are kept and in ascending test p-value order, and the significance counts. The merged tid lists should be built only when results are written.

Today `retest_rules(rules, transactions, labels, level, kept)` appends to a `ValidatedRules`. For each kept rule it writes a record whose support is the mined support plus the covered test instances. Its tid list is the mined tids followed by the covered test instances, numbered after `run_stats.train_instances`. Its p-value comes from `run_stats.log_factorial`. The tests have to wrap every call in a `RunTable` guard that sets the log-factorial table and clears both globals afterwards. Kept rules come out in the miner's order, so any p-value ordering or counting happens somewhere else. There is also a separate record-by-record reference in `validate/reference_retest.h` that the cover test compares against.

I want `retest_rules(rules, transactions, labels, level)` to return a `Retest`. It holds the `TestCovers` it built, one `RuleTest` per mined rule in the miner's order, the indexes of the kept rules sorted by ascending test p-value, the `RuleCountRecord` of those kept rules, and a Holm count. The function builds its own log-factorial table from the test instances it uses, so nothing global has to be prepared. When the writer needs a rule's test instances, it numbers them through `append_covered_numbers` against `retest.covers` and whatever offset it chooses. The merged tid lists then exist only at write time, through the `MergedTids` callback `write_validated_rules` now takes. I prefer this to keeping the appending interface and sorting afterwards. The appending interface forces every kept rule's full merged tid list into memory during the test stage, and it ties the test to the training count.

For the tests, I replace `RunTable` with a small `pvalue_of(n, r, c, k)` that builds a table locally. `retest` now takes the transactions and labels as defaults, so the no-instances case fits the same helper. The console now ends with "after validation: N". It probably starts with a "before validation" line, so the helper drops everything up to the first newline. That keeps the expected text to the instance, positive and "validation..." lines plus the after line. A `covered_numbers` helper rebuilds a kept rule's numbers from `retest.covers`, so the old tid-list expectations become plain test-instance numbers after an arbitrary `first`.

Edge cases to keep pinned. An itemless rule covers all ten instances, four of the class, with p-value 1. A rule covering nothing is kept at level 1.0 and dropped at 0.99, with p-value 1. A p-value exactly equal to the level is kept, and `nextafter` below it is not. Labels other than 1 count outside the class. With no test instances, the one rule is still kept at level 1 with p-value 1. The old appending test goes away because there is no append any more. In its place I add one that re-tests three single-item rules with different associations. It checks that the kept indexes are non-decreasing in test p-value and that `counts.sig_at_level` and `run_stats.sig_at_level` are both 3, since the stage still reports into the run statistics.

The randomized cover test loses the external reference, so I inline it. It uses `min(labels.size(), transactions.size())` instances and counts the positives among them. It builds a table of that size and merges every rule with every record through `contains_rule`. From that it checks covered, covered-in-class, the exact p-value and the numbers from `append_covered_numbers` after 1000. Kept rules are compared as a `std::set` because equal p-values may tie in any order. The order itself is checked separately as non-decreasing; the set comparison needs `<set>`.

Elsewhere, the output tests' `mined_tids_only` becomes a factory returning a callback that looks up each rule's spec tids by its index in the rule set. The driver gains reading of the miner's figures and the table context. Some long calls in this file also get reflowed to the line width.